Every file the source walk lists is a separately heap-allocated object held through an owning pointer. That costs one allocation per entry, and every reader has to dereference a pointer just to get at a path or kind. The scan list should hold its entries directly. The walk and the program pass keep pointers or references to entries while more are appended, so an entry's address must still stay fixed as the list grows. Walk order, paths, kinds, units and the recorded hashes must all come out exactly as before.

Today AnalysisState::ScanListList is a std::vector of std::unique_ptr<scanlisttype>. NewScanEntry pushes a fresh make_unique, calls Set on it, and returns the raw pointer. Every consumer goes through that pointer: the walk seeds its listed_ set from entry->path, Enter sets back()->unit, and ProgramPass::Scan and AddFile bind a reference via *ScanListList[i]. AddFile also writes hashed, bytesSize and bytesHash through that reference. The warning code, the explainer, SameWalk, the dump helper, the fuzz target and several tests read path and kind the same way.

The indirection exists only so that an entry's address survives later growth. NewScanEntry hands out a pointer, and the walk appends while earlier entries may still be referenced. A plain vector of values would break that on reallocation, so it is the wrong replacement. A std::deque<scanlisttype> keeps existing elements in place when elements are pushed at the back, still supports indexing, size, front and back, and iterates in insertion order. That gives stable addresses without a per-entry allocation. I'll add <deque> to the header and a short comment on the member saying why it is a deque. NewScanEntry then becomes emplace_back().Set(path, kind) and returns &ScanListList.back(). scanlisttype must be default-constructible for emplace_back() with no arguments, which it already has to be for make_unique<scanlisttype>() to compile.

The rest is mechanical. Every -> on an entry becomes ., and every *ScanListList[i] becomes a plain reference to ScanListList[i]. That covers the walker, the program pass, the explainer, the warnings, the dump, the fuzzer and the tests that index or iterate the list. Order and content are unchanged, so the walk output should be identical. I still need to look for any code that moved or swapped unique_ptrs out of the list, or that relied on vector-only operations such as data() or reserve; the compiler will flag those. I also need to check that no caller holds a deque iterator across an append, because growth can invalidate deque iterators even though references stay valid.

Tests keep checking the same things. The deep include/import chain should still produce kDepth + 1 entries with the right path and kind at kDepth - 1 and kDepth - 2 and a Module entry last. The depth-first order, the warning paths and the fuzz invariants (no repeated non-module path, Main first) should all still hold. The deep chain matters most, because it appends many entries while earlier ones stay referenced.